The AvFrameGrabber tests build their sample videos by encoding with libx264 at its default settings. This is slow, especially for the two-second 1920x1080 clip, and it drags out every test run. The fixtures should be generated much faster while still producing valid H.264 files.

Two fixtures in these tests call makeMedia with ffmpeg and libx264 without a preset. That means x264's default preset, which spends a lot of encode time on compression quality. The tests never need that quality. fullHdPicture makes a 1920x1080, 30 fps, two-second clip, which is probably the most expensive fixture. The upright clip for the rotation test is only 320x240 and one second, but it also uses the defaults. Adding "-preset ultrafast" next to "-c:v libx264" cuts encode time sharply. The output is still H.264 in yuv420p, and the other arguments, including "-g 30", stay as they are.

I prefer this to shrinking the resolution or duration. The 1080p size and the keyframe interval are probably what the threading and seeking checks depend on. The rotated clip is a stream copy of the upright one, so it picks up the faster encode without any change of its own. The existing tests are the check: they should pass unchanged, only faster.